Some query result lists, such as today's sales, have column fractions that add up to slightly more than 1. The columns come out a few pixels wider than the grid's visible area, so a horizontal scroll bar appears just to show the last sliver. Such lists should be scaled down to fit the visible width instead. Lists whose fractions add up to 1 or less should stay as they are.

Right now DoResize takes the grid's clientWidth, converts it to twips, and uses it as the shared width. Each column gets its fraction of that width. Pixels come from the rounded running edge, so rounding alone never overflows. That works when the fractions add up to at most 1. When the sum goes past 1, as with the sales list at about 1.0152, the edges run past the visible width and the grid scrolls sideways. The fix is to add up WidthFraction over the columns actually used, which is the smaller of Cols() and ColumnTableColumns. If that sum is above 1, I divide the visible width by it, rounding with lround. Otherwise the visible width is used unchanged, so a list at 0.9998 keeps its current widths and is not stretched. I scale the shared width once rather than rescaling each column, because the edge-based rounding then still guarantees that the total never exceeds what the grid holds. The columns count has to be computed earlier, before the sum.

Tests should cover both real lists with enough rows to show a vertical scroll bar. The total column width must be no more than the room beside that scroll bar and no more than 4 pixels short of it. The width-following test should also expect a sum above 1 to be scaled down. That test also adds empty, unreadable and negative entries, and it expects them to count as 0. Whether WidthFraction already handles them that way still needs a look.